Cleaning up an SQLite file and its side files (the -journal, -wal and -shm files) is written out by hand in several places: the table-copy code, the recovery journal's finish step, and the leftover-journal check in the record table. The probe that tells whether another program holds a table file is also private to the copy code. These copies can drift apart, for example in which suffixes they remove and in what order. I want one shared set of SQLite file helpers that all of these callers use, with no change to what users see.

Today TableCopy keeps an anonymous-namespace removeWithSideFiles that deletes the file and then its -journal, -wal and -shm files. CopyTableTo also has an inline loop that clears only the side files beside the destination before the rename, because an old journal would otherwise be applied to the new file. ensureNotHeld opens the path read-write, sets a zero busy timeout and tries BEGIN EXCLUSIVE. On SQLITE_BUSY or SQLITE_LOCKED it throws a TableError naming the path and the sqlite message. If the open fails, it treats the file as an ordinary one that may be replaced. RecoveryJournal::finish and RecordTable::detectLeftover each repeat the side-file loop, with the suffixes listed as -wal, -shm, -journal.

I am moving all of this into a new SqliteFiles unit. It gets removeSideFiles (side files only), removeWithSideFiles (the main file plus side files) and ensureNotHeld. I am keeping TableCopy::ensureNotHeld as a one-line forward, because other code probably calls it and I don't want to touch those callers now. Making it inline or deleting it would be a separate decision. The two other callers keep their own QFile::remove of the main file and call only removeSideFiles. That leaves their order the same: main file first, then side files. Folding them into removeWithSideFiles would also work, but I prefer not to change them more than needed.

The suffix order differs between the callers. QFile::remove on each name in turn does not depend on order, so a single order is fine. The new unit has to give the probe the same open flags and busy-handling behaviour, and it must keep the exact error text, since CopyTableTo rewrites the temporary name in messages into the destination name. The new source file also has to be added to the build.

Tests should check that a TableError still arises when another connection holds an exclusive lock on the destination. They should check that a non-SQLite destination is replaced without error. They should check that stale -journal, -wal and -shm files beside the destination are gone after a copy. And they should check that a failed copy leaves no .part file or side files behind. Finishing the recovery journal should remove the journal and all three side files.